Every frame collected for the board recomputes the layout of its score and banner texts, which means shaping their glyphs again, even though those texts rarely change between frames. This wastes work on each repaint. Texts whose words match the last painted frame should keep that frame's placement, and the frame should still look exactly the same.

Today CollectFrame calls ScoreText for the score and BannerText for each shown banner (replay, then centre) every time it runs. Placing a text shapes its glyphs, so every collected frame pays for shaping even when the score and banners read exactly as before. The renderer already keeps the last painted frame in paintedFrame_, guarded by painted_. I can let CollectFrame take an optional pointer to a previous frame and reuse its placed text whenever the words match. I prefer that to a cache inside the renderer or the text helpers: the data is already there, and it stays right simply because the previous frame is replaced after each paint. The parameter defaults to nullptr, so other callers still place everything fresh.

The lookup rests on the claim that a text's place follows from its words alone. For banners that holds only if each banner text always comes with the same dy and width, which I should confirm in BannersFor. The previous frame must also share the style, since fonts feed the placement; that goes in the header comment. For the score I compare against QString::number(game.score), which probably matches what ScoreText sets as the text, and I still need to check that. Tests should pin down three things: an unchanged score and banners come back identical to the previous frame's placements, a changed score gets placed fresh, and a null previous frame behaves as before.